The category menu in the show editor gives no sign of which category is currently chosen. To find out, you have to read the button label and then hunt through the submenus. The menu should tick the selected entry. When that entry is a subcategory, the submenu that contains it should be ticked too, so the current choice is visible at a glance and nothing else is marked.

Right now buildCategoryMenu adds plain actions through its item lambda and connects each one to setCategory. The actions are not checkable, and nothing keeps hold of them afterwards. refresh() only updates m_categoryButton's text. As a result, the menu cannot reflect m_draft.category. I will make each item checkable and record it in a list of action/category pairs kept as a member. I will do the same for each submenu's menuAction, paired with its main category. refresh() already runs whenever the draft changes, so it can walk that list and set each action's checked state. I prefer this to recomputing the state when the menu opens, because refresh is the single place the view syncs with the draft.

An item is ticked when its category equals the draft's. A submenu action is also ticked when the draft's category starts with its main category followed by '/'. The check for the slash keeps one main category from matching another that merely shares a prefix. "None" maps to an empty string, so it is ticked only when no category is set. Clicking a checkable action toggles it before the trigger fires. That does not matter here, because refresh then resets every state. The header needs the new member. A test should trigger an item, collect every checked action through the nested menus, and compare the result with the expected path.